The main window offers no way to reach the QSL card window, so operators can't get to QSL handling from the log. The main window should be able to open that window and keep track of it. It should also expose it so other parts of the program and tests can find the same instance and don't end up with duplicates.

MainWindow already holds several secondary windows: the operating aids, the multi-option dialog and the settings window. Each is kept as a raw pointer with a const accessor, and the settings window has a private show routine. There is nothing for the QSL form, qsl::Form6. I'll follow the same pattern. I'll forward-declare Form6 inside a qsl namespace, as stats::CounterResult is, so the header doesn't pull in the QSL header. Then I'll add a private openQslWindow slot, an m_qslWindow pointer that starts as nullptr, and a public qslWindow() accessor. I'm not using unique_ptr, which m_desktopOpener uses, because a QWidget child is probably owned through Qt parenting, like the other window pointers.

In the implementation, openQslWindow should create the form lazily on first use. After that it should reuse and raise the existing form, so repeated clicks don't stack windows. Some button or menu entry still has to be connected to it. I also need to check whether the form should be blocked while the log is not open, which isOpen() reports, or while the settings are incomplete. A test should check that qslWindow() is null at first, becomes non-null after the trigger, and stays the same pointer when triggered a second time.